Three places in the codebase trim text, and each has its own private helper that works a little differently. The HTTP head parser strips spaces and tabs. The serial scanner strips ASCII white space. The shop login client strips Unicode white space from a base URL by decoding UTF-8 by hand. These copies drift apart and cannot be tested on their own. I want the shared text support library to offer trimming, both by a chosen set of ASCII characters and by Unicode white space. Every caller should use it and keep its current results, and tests should cover both kinds of trimming.

Right now the text library has no trimming at all. The scanner has its own `trimmed`, which strips " \t\r\n\v\f" and returns a `std::string`. The HTTP head code has `trim_blanks`, which strips only space and tab. The login client builds Unicode trimming from scratch. Its `is_white_space`, its `decode_sequence` (which runs `is_valid_utf8` on every candidate substring) and its own `sequence_length` all repeat work the text library already does. `utf8_to_utf16` in the library also decodes code points inline.

For the ASCII case, one `trim(text, blanks)` built on `find_first_not_of` and `find_last_not_of` covers both the scanner and the head parser. The head parser probably relies on a space-and-tab default, and the scanner passes an ASCII white space constant. Both constants and the default still need declaring in the header next to the new functions. Returning a `string_view` is fine at each call site. `read_usb_id` keeps a view into `line`, which outlives it. `system_text` and `list_ports` build a `std::string` within the same expression, before the buffer or the temporary message goes away.

For the Unicode case, I'd rather not move the client's `decode_sequence` over as it is. The library already has a `sequence_length(span, index)` that reports a negative length for bytes that are not well-formed. I'll use that to validate, and pull the decoding loop out of `utf8_to_utf16` into a `decode_at` that assumes its input is well-formed. `utf8_to_utf16` then calls `decode_at` too, so there is only one decoder. The white space table moves into the library unchanged.

The backward scan is the delicate part. From `end - 1` I step back over continuation bytes, but never more than three and never past `begin`. That way the tail scan cannot reach into the part the front scan already trimmed. I then require `sequence_length` at `start`, measured over `s.first(end)`, to equal exactly `end - start`. Restricting the span to `end` should stop the length check from reading bytes that were already cut off. The exact-length check rejects a truncated lead such as "v \xC2" and a run of bare continuation bytes. A character like U+00E0, whose last byte 0xA0 matches the last byte of U+00A0, decodes to its own code point and is kept. Bytes that are not well-formed stop trimming only on their own side. Leading spaces before a stray 0xFF are still removed, and so are trailing ones after it. Text that is all white space becomes empty.

Tests should cover `trim` with both blank sets, including text that is all blanks, empty text, and CR/LF that must survive when only space and tab are given. For Unicode trimming they should cover mixed multi-byte white space on both ends, U+200B not counting as white space, the U+00E0 case, a lone 0xFF, a leading continuation byte, a truncated lead byte, and leading continuation bytes followed by a space. Finally, the client's `request_url` should switch to the library function, and its local helpers should go.